When an event insert fails because the database connection drops, the event is still marked as stored and is never retried, so events are lost during outages. Failed events should be inserted once the connection returns. Driver error messages spanning several lines should also log as one line.

Today register_events sets event.stored = 1 before it formats or runs the insert. When the insert fails, it calls reset_connection and returns, and the event is already flagged, so later passes skip it. The existing test even pins this loss: after a failure, events[6].stored is 1 and only the second event reaches eventlist. I move the flag so it is set only after a successful insert. Statements that never fit, where format_event_insert fails, still get marked at once, because they can never succeed and would otherwise log "too long" on every pass. A simpler idea is to clear the flag on failure, but setting it after success keeps one clear rule.

The test should now expect events[6].stored to be 0 after the failure, then 1 after reconnecting. Both tbegin values should be in the table, queried with order by for a stable result. Separately, log_statement_error gets multi-line text from SQLError. I replace CR and LF with spaces so each log entry stays on one line.